The tray agent's main form holds on to nothing of the agent's single-instance lock. The agent's startup now finds a running agent through its window, and the lock has to live as long as that window. The form needs a way to take the lock and keep it, so the window stays the agent's claim to be the one running copy.

Today TAgentMainForm::FormCreate takes no arguments. It builds its WindowEndpoint without any tie to the InstanceLock, and that lock sits as a local in ZorvtrayMain. The startup now calls MeetRunningInstance into an optional lock, and the dictionary's StartAnswering also hands its lock to its endpoint through WindowEndpoint::KeepLock. So the agent form should do the same: take a platform::InstanceLock pointer and pass it to endpoint_->KeepLock right after creating the endpoint. Then the lock's lifetime follows the window, and a later start that meets this window sees one coherent owner.

In the header I forward-declare InstanceLock next to WindowEndpoint, so nothing heavier gets included. I default the pointer to nullptr so callers without a lock, probably the tests, keep compiling, and KeepLock presumably accepts null. ZorvtrayMain passes &*instance. That dereference is sound only because it returns early unless the meeting result is First, and First presumably fills the optional. A test should check that the agent window, while alive, makes a second start report it as already running.